The Japanese font choices and the window's Japanese wording are scattered. The help window keeps its own list of gothic families for body text, the print code keeps another list in a different order, and the main UI has a third. Each copy can drift on its own. The help window's title, pane names and "not found" message are written inline and repeated, so one wording can change while its twin does not. I want one source for the fonts and for these texts. The help window should look and read exactly as it does now.

Today `readingFont` in the help window takes a font and puts six Japanese gothic families ahead of the font's own families. It then raises the point size to at least 11 and returns the result. `listFont` builds on that and takes one point off, and the contents tree and the search results both use it. Elsewhere the print code keeps its own `PrintFont`/`sheetFont` with a different family order. The UI code keeps a third list together with the logic that resolves it against the installed fonts. So the help window carries one of several diverging copies of "which gothic do we prefer". That is the duplication I want gone.

The fonts are moving into a shared UI fonts module. I'll keep `readingFont` as a thin local wrapper that hands the font and the 11-point floor to the shared reading-font function. `listFont` then stays untouched. I could delete `readingFont` and call the shared function at each use. But keeping the name means the 11-point floor is stated once in this file, and the "one point smaller" rule in `listFont` stays obviously relative to it. The parameter can become a const reference now that the function no longer edits its copy. I'm not carrying the family list over here. The point is that the shared module owns it. Whether the shared function keeps exactly today's order and max-with-floor behaviour is something I need to confirm when I read it. The help text should not quietly change face or size.

The strings come next. "目次" and "検索結果" each appear twice, once as the accessible name and once as the tab label. The contents and results panes also repeat the same three steps: set the accessible name, apply `listFont`, and add the tab. I'll fold those steps into one small local helper that takes the tab widget, the pane and the name. Then the screen-reader name and the visible tab label cannot drift apart. The literals themselves go into a help-texts header as UTF-8 `const char*` constants, turned into `QString` with `QString::fromUtf8`. That matches how the record and loss-sheet code now read their texts. The window title and "見つかりません" move there as well. "見つかりません" is used in both `findInPage` and `findEverywhere`, so sharing it removes another pair that could diverge.

I'm leaving the "%1 節で見つかりました" format where it is for now. It takes an argument, and whether it belongs in the texts header is a separate choice. The status logic keeps its shape: an empty hit list gives the not-found text, otherwise the count. `findEverywhere` still returns the hit count.

Other things have to land with this. The new header needs to exist with these constants. The shared fonts header needs to provide the reading-font function with this signature. The print files drop their local copies in favour of `ui::PrintFont`. I should also check that nothing else in the help code still expects the old family list.

A test should pin down that the title, both tab labels and both accessible names keep their current text. The accessible name of each pane must equal its tab label. A failed in-page search and an empty search-everywhere must both show "見つかりません". It should also check that the contents and results fonts come out one point smaller than the reading font, and that the reading font never falls below 11 points.